The synthetic-study test helpers call the description of a phantom study a "spec": the type, the helper that fills it in, the member that a loaded study keeps, and every local named after it. The word is ambiguous in test code, where "spec" could just as well mean an expectation or a standard. What the object really is, is a plan for building a study. I want one clear name for it everywhere, used the same way by the helpers and by every test that builds or checks against a phantom study. No test's behaviour should change.

In the Oblique apply tests, `Small_Spec()` returns `Spec_Of("Knee", 12, 10, 7)` as an `AzStudy_Spec`, and each test passes it to `Load`. `Expect_Pixels` takes a `const AzStudy_Spec &spec`. It treats any frame index below zero or at or above `spec.slices` as `AZ_GLI_INVALID`, and otherwise asks `AzPhantom_GLI(spec, column, y, frame, 0)` for the expected grey level. The tests hand it `study->spec`, so the loaded study keeps a copy of the description it was built from. `OriginalDirectionIsRebuiltWhenItsFramesAreMissing` also calls `AzPhantom_GLI(study->spec, 3, 4, k, 0)` directly.

Nothing here is broken. The trouble is the name. This object is the recipe the phantom builder follows: dimensions, spacing, orientation, origin, series uid, times, slices per image. Calling it a spec makes lines like `Expect_Pixels(obl, study->spec, ...)` read as if they were checking against an expectation object rather than against the study's own build parameters. "Plan" says what it is, so I am renaming the whole family together. `AzStudy_Spec` becomes `AzStudy_Plan`, `Spec_Of` becomes `Plan_Of`, the study member becomes `plan`, and local helpers such as `Small_Spec` become `Small_Plan`.

I could add `AzStudy_Plan` as an alias and leave the old name in place, or rename only the type and keep the `spec` locals. Either way the tests would be left with two vocabularies for one idea, and a half-done rename is worse than none. The usages are confined to test code, so a complete rename costs little. I will not keep a compatibility typedef.

The rename has to reach beyond this file. The fixture header declares the type and `Spec_Of`. The study struct holds the member. The phantom functions, `AzPhantom_GLI` and `AzPhantom_TAG`, take the type, and so do `AzStudy_Build`, `Load` and `Load_Study`. All of them probably need their signatures updated. The Setup tests use `Spaced_Spec`, which fills in the spacing, and they build the extra frame from a copy of it. The resample test has `Phantom_Bilinear` and uses the study's width, height and slices for its centre and bounds. The Db test builds its study with times, slices per image, a tilted row and an origin. Each of these moves to the new names, and a search for any remaining `spec` identifiers still needs to be done across the test tree.

Behaviour must not change. Every field keeps its name: width, height, slices, spacing, row, col, origin, times, slices_per_image, series_uid. Only the type, the builder, the member and the variables change. The frame bound in `Expect_Pixels` stays `frame < 0 || frame >= plan.slices`, and the arguments to `Plan_Of` stay exactly as they were. I need to watch for shadowing or naming collisions where a local called `plan` might already exist in a fixture. Comments that mention the spec should be reread so they match the new name.

No new test is needed. What pins this down is the existing suite: the apply, setup, resample and db tests should compile against the renamed helpers and pass with the same expected pixels, frame counts and console lines as before. If any of them changes its result, that means something other than a name changed, and I have made a mistake.